The file-list code still uses opaque, prefix-style type names such as TMultiArray for the grid of strings built by the distributed-table export. These names say little about what the data is. Readers of the export path should see self-describing names, consistent with the renames going on in neighbouring file-list code.

BuildDistributedTable takes a TMultiArray by reference. It counts distinct NameKey addresses to get the column count. For at most one column it returns 1; otherwise it computes height by ceiling division and assigns a height-by-columns grid of std::vector<std::string>, guarding against bad_alloc. SaveDistributedList declares a TMultiArray, calls the builder, and treats a count of 0 as ListOutOfMemory. The name TMultiArray hides that the value is simply a two-dimensional text grid. Related code is moving from TKvrFileData and TFileListData to PartRecord and PartSize in the same spirit.

I plan to rename the type to TextGrid in the signature, the local filled buffer and SaveDistributedList. I will not touch the logic, so return codes and the out-of-memory path behave as before. The alias definition and any other users of TMultiArray still need to be found and updated, probably in a shared header. Compilation is the real check. Existing tests on distributed output should pass unchanged.